Several things on forms behave wrongly or are missing.

- While a form does long work that repaints, clicks and keys aimed at it are queued and run once the work ends. Code needs a way to make a form ignore input for a while and discard what arrived during that time.
- FormActivate runs again when the user returns from another program. It should run only after another window of this program was active.
- Keys typed in an open drop-down list bypass the form's key preview.
- The plain message box should appear centred on the screen, not over the active window.
- Work that repaints should stop when the program is asked to end by a signal.

Today `Application::notify` only wraps `QApplication::notify` in a try block, so every input event reaches its receiver. `Form::repaintNow` sends the posted events of every child and then repaints. That means a form busy in a loop still handles whatever mouse or key events are delivered during its repaints. Everything else waits in the queue and runs once the loop returns.

I want a scoped object that code can put around such work. While it lives, input for that form and its controls is dropped. I do the filtering in `notify`, because that is the one place every event passes, including those a repaint delivers.

The test for "input" is `QEvent::isInputEvent` plus shortcut, input method and drag/drop events. The receiver belongs to the form if it is a widget whose `window()` is the form, or if it is the form's `windowHandle()`. Other windows, such as a message box, are untouched.

I avoid `setEnabled(false)` for this. It greys every control and moves the focus. It also would not stop the events a repaint delivers from doing work.

Blocks may nest, so the list holds the form once per block, and only the last block on a form flushes. When it ends it calls `sendPostedEvents` and `QGuiApplication::sync`, so input still queued arrives while the form is still blocked and is discarded. The list holds `QPointer`s, so a form deleted during the block drops out cleanly. The list is touched only from the GUI thread, since input goes nowhere else.

For activation, `WindowDeactivate` now clears `active_` whenever no activation is pending. That makes a return from another program look like a new activation, so FormActivate runs again. I also require that `QApplication::activeWindow()` be non-null at that moment. Probably it already points at the new window when the switch stays inside the program, and it is null when another program or a foreign window took focus. The header comment on `Form` has to say this.

Key preview today takes only keys whose receiver is a descendant of the form. An open drop-down list is a popup window of its own, so its keys escape preview even though the focus logically stays with the control. I find the popup's owner with a small helper: the receiver's window is a `Qt::Popup` whose parent widget lies inside the form. Keys sent to such a list are previewed too. Esc is left out, because it belongs to the list and closes it.

`ShowMessage` currently goes through `showBox`, and a plain `QMessageBox` is probably placed over the active window. I subclass it and reposition in `showEvent` after the base call, once the box has its size. The frame does not exist yet, so I borrow the frame margins of the active window, or zero margins if there is none. I then centre the framed size on the primary screen and give up if no screen exists. Using `setGeometry` marks the box as explicitly moved, which a window manager keeps.

`repaintNow` should also throw `EAbort` when `termination::requested()` reports that a signal asked the program to end. That routine is probably declared in the signals header I now include, so the work stops at its next repaint.

Tests should pin down these behaviours:
- The activation count rises after switching to another `ProbeForm` and back, and stays the same after a bare foreign `QWindow` took activation.
- The real box's frame centre lies within a couple of pixels of the screen centre, carries `WA_Moved`, and shows the text.
- Input sent to a blocked form is ignored while a message box still works.